The declaration comment of CopyRecordListToDatabase does not say whether source and target may be the same database. Callers cannot tell whether copying a list of records into its own database works, or what moving does then. The contract should say so plainly.

The comment covers the record order, the skipped access check, the deletion pass for a move with mayDelete, and the return value and *deleted. It says nothing about source and target being the same. Copying into the same database is a reasonable request. It is safe only if each record is read before any copy is appended, so that appended copies are never re-copied and the list's record numbers stay valid. A move into the same database makes no sense, because it would append and then delete the same records. That case should give 0.

I am documenting this in the contract rather than leaving callers to guess. I still need to check that the implementation really snapshots the records first and returns 0 for a same-database move. A test should copy a list into its own database and expect exactly that many new records. It should also move with source equal to target and expect 0, with nothing appended or deleted.